Handing a grabbed batch to the stitch worker passes ten separate arguments through a queued call. That is hard to read and easy to get out of order, and no further option can be added without hitting the argument ceiling. The image format also travels as the raw setting text, which the worker interprets on its own, while the budget estimate for the same batch uses the session's resolved format. The two can disagree. I want the worker to receive one self-contained description of the batch, with the format settled once, so that what is budgeted is exactly what gets written.

Right now handOffBatch calls QMetaObject::invokeMethod on m_worker with a Q_ARG for each piece: the frames, turnAngle, stitchDirection, the resolved folder, camera model and serial, batchNumber, the imageFormat string, and the two quality values. That is ten arguments, as many as Q_ARG-based invokeMethod accepts, so nothing more can ride along. The format is o.imageFormat as text, but the ledger entry a few lines below is sized with stitchSaveBytes(..., outputFormat(), ...). If the text and outputFormat() ever resolve differently, the budget is reserved for one format and the file is written in another.

I'll gather everything into one value type that holds frames, turn, direction, folder, camera names, batch index, an ImageFormat and both qualities. I build it once and post it with a single Q_ARG. The format is filled from outputFormat(), and the same job.format feeds stitchSaveBytes, so the estimate and the save can't drift apart. I'm choosing a struct over splitting the call or trimming arguments because the worker's saveBatch already consumes this same set alongside maxDimension and a progress report, and it can take the struct directly in place of those ten parameters. The snapshot rule stays as it is: the job copies the options at hand-off time, so later option changes don't reach it. The empty-frames and missing-worker early return stays too, and a failed post still leaves m_pendingSaves and the ledger untouched.

A queued call needs the type known to the meta-object system, so I still need to check that the struct is declared as a metatype and registered before first use. Otherwise invokeMethod returns false and the batch is silently dropped. StitchWorker::saveGrabbedImages changes signature, and the tests that call it have to build the struct, converting their format setting with imageFormatFromSetting. Tests should pin down that a posted job yields the expected segment files and that the budget is sized with the same format.